The rendered-size behaviour (a run scores the size it actually rendered on its first sampled frame and names it beside the size asked for) is checked only through a separately configured 3840 x 2160 benchmark. It is never checked on the startup window's single run, the path people take from the startup window and the command line. That single run is already tested for its timing, exit codes and unwritable reports. Fold the size cases into that test and retire the separate one, so one test pins the whole single run, including the exact summary box text with a size note.

The single-run test today loops over three obstacles: none, a folder in the report's place, and a symlink to /dev/full. It starts from the startup window with StartFromStartup, drives frames through the warm-up and pause, and checks the run's frame counts, the results file, the exit code, and the exact summary box text. The rendered-size test is separate. It starts with StartConfiguredBenchmark at 3840 x 2160 with 80 debris, overwrites the app's width and height, runs RunFrames at 0.05 s, and shrinks the width to 2000 once the first run has a sampled frame. It then checks the score ratio, the results file fields, and the note in the box and the page. Because it searches the box with find, it never pins the full text with the note in place. It also never touches the startup path.

I will turn the obstacle loop into a table of cases. Each case holds an obstacle, the drawn width and height, whether the size changes after the first sampled frame, and the expected note. The sizes use the startup request of 854 x 480. The first case must be the clean, unresized, full-size run, because its score becomes wholeScore, the baseline for the others. Each later score should be near wholeScore times the square root of the pixel ratio against 854 x 480, within 1.0. I will pair the obstacles with the size cases so every path gets exercised without growing the matrix. The folder case renders 600 x 480 and changes size, so its note combines "does not fit this screen" with "the size changed during the run". The full-disk case renders 900 x 480 and reads "was asked for". A fourth case has no obstacle and only the size change.

I overwrite the size right after StartFromStartup, which stands in for Windows cutting the window. Inside the frame loop, I set the width to 700 once the current run has totalFrames above zero, and only for resized cases. There is only one run here, so the currentRun check from the old test is not needed. Because the resize comes after the first sampled frame, the score should still follow the first size. That is exactly what the sqrt check tests.

The results checks gain the configured width of 854 and the run's renderedWidth and renderedSizeNote. The report page can only be checked when it was written, so the check for the ">Run 1: …</div>" line is guarded by !notWritten. It asserts the line is present exactly when the note is non-empty. The box comparison stays exact. A "Run 1: " line with the note now sits between "Single run (40 seconds)\n" and the blank line before "Includes", and only when a note exists. I have to rebuild that wide string so the empty-note cases keep their current text.

Existing assertions keep their meaning but read c.obstacle: the kept folder, the create or write error line, and the scratch file count. The doc comment above the test absorbs the sentence from the retired test about scoring the first sampled size and naming it beside the size asked for.

With the old test gone, RunFrames and StartConfiguredBenchmark may have fewer callers. That still needs a look before anyone considers them unused. The production side should already produce these notes, since the old test expected the same wording, but the startup path may set the width differently. Running the merged test will show whether it really scores the rendered size there.